The prompt scenario's check that the X server gets at most one picture per display refresh at the 1 ms delay is flaky. It runs events for a fixed 400 ms, counts paints and steps, and compares them against elapsed time. On a loaded machine, steps can fall behind or paints bunch up, so the count comparisons fail or pass by luck. The check should instead show, whatever the load, that pictures keep coming while the prompt moves on, and that no two pictures arrive closer together than a refresh allows.

Right now the block records the first slide's top, runs events for 400 ms with an EventCounter on the canvas, and then makes two assertions. The first is that steps (the distance moved divided by 3) outnumber paints. The second is that the paint total stays within elapsed time divided by refresh time plus 2. Both depend on wall-clock pacing. Under load the timer steps can lag, so "more steps than pictures" can fail. Elapsed time and paint count can also drift against each other. Because the window is fixed, the test waits a set time rather than for the thing it cares about.

I'm replacing the count-over-time check with one that looks at the gaps between paints. A PaintTimes helper records when each paint reaches the canvas. I wait with waitFor until at least 10 paints have arrived and CV_CurrSlide has moved past where it started. Then I assert that the shortest gap is at least PaintTimes::leastGapMs for the canvas. This holds however the steps are spaced, because it bounds the pictures themselves and not their ratio to steps. Requiring a slide change keeps the proof that the prompt actually advanced.

The same pattern goes into the prompt-thread and canvas tests. Those also switch from fixed qWait settling to waiting for quiet. The includes change accordingly: eventcounter.h, runevents.h and QElapsedTimer drop out here, and painttimes.h comes in. The failure message reports the paint count and the start and end slides so a timeout can be diagnosed.